The glow spread re-runs over the whole field every time, even when only a few small tiles of the mask changed since the last frame. That is wasted work on each repaint. I want a way to redo the spread only as far as the changed tiles reach, while still getting exactly the cells a full spread would give. That has to hold at the field's edges too, where cells repeat.

Today spreadGlow takes a and b, dilates and blurs in separable passes, and leaves the result in a, with b used as scratch. Nothing from one call is kept for the next. The horizontal pass works each row over the column range its taps can reach from the row's non-zero extent, but always across the whole field. I want to keep each intermediate pass in its own field (dilatedAcross, dilated, blurredAcross, result). Then, given DirtyTiles of changed cells, each pass only needs recomputing over the changed area grown by that pass's reach. I am splitting the inner tap loops into helpers that work a span first..last of a row and accumulate in the same tap order. Each recomputed cell then gets the very same float sum, which gives bit-exact equality rather than just near equality.

The test needs to pin that exactness. I keep an initial spread, then overwrite three rectangles, including one at the left edge near the bottom and one near the top. I mark them changed, respread with the tiles, and compare passes.result against a fresh whole spreadGlow with operator==. The edge rectangle checks the clamped-column and clamped-row paths.